The test for reading a conversation log with no header only spot-checks a few fields of the participants and just one turn's speaker. A wrong colour, folder, kind or turn could slip through unnoticed. I want it to pin down every participant and every turn read from the log in one clear comparison, so regressions show up at a glance.

Right now ReadsALogWithoutHeaderAndTakesItsLastEnd asserts three participants, then checks Ann's name and m_removed, Bob's m_folder and m_colour, Sam's m_kind, and that m_turns[1] was spoken by Sam. Nothing covers Ann's or Sam's colours or folders, Bob's kind, or any other turn. Adding a separate EXPECT per field would bloat the test, and a failure would still show only one fact. I'd rather turn the participants and turns into one line of text each and compare the whole vector. Participants read as "id name folder colour", with "human" appended for humans. Turns probably read as index, speaker, text, a status such as "answered", and two counters.

The edge cases now show up directly. Sam keeps id 3 while sitting third in the list, and Ann's folder is empty, which leaves a double space. The description has no removed flag, so I keep m_removed on Ann as its own check, along with m_introduced and the interrupted end. The vector comparison also checks the participant and turn counts, so the size assert is no longer needed.